The quality report's measures are each written out by hand, and separately, in the JSON writer, the text writer and the PNG renderer. Titles have already drifted: the text report says "Hexahedron scaled Jacobian" while the image says "Hexahedra, scaled Jacobian". I want one place that lists the measures, their file keys and their display titles, so every output stays consistent and adding a measure later is a single edit.

Right now write_quality_json calls write_measure three times, with the keys hexahedron_scaled_jacobian, pyramid_scaled_jacobian and tetrahedron_quality. The text writer repeats the same three calls with its own titles, and draw_quality_png hard-codes the histogram titles and their y positions (170, 340, 510). Nothing ties these together. I am giving MeshQualityReport a measures() method that returns a fixed-size std::array of NamedMeasure entries: key, title, and a const reference to the measure, in struct order. Each writer then loops over that array. The PNG loop starts y at 170 and adds 170 per entry, which produces the same positions as before.

The JSON keys and their order do not change, so the file format stays the same. The text report will now use the PNG wording. The array holds references into the report, so it must not outlive the report; the writers only use it within one call, so that is fine. A test should check that the JSON keys are unchanged and in order, and that the text and image titles match.